The GIF conformance tests against the gdk-pixbuf GIF test suite all run in one large test. It loops over every suite file and switches on a table of "differences" whose entries carry fields that only some kinds use. If one file fails to load, the whole run stops, and a failure does not show which kind of deviation broke. Each kind of deliberate deviation should be tested and reported on its own. Restore-to-previous and the combined-image files should also be checked more closely. The GIF test files should stop each defining their own colours and background picture, and pixel expectations should be easier to read.

Today `EveryFileDecodesAsItsDescriptionSaysOrAsThisSystemDiffers` reads every `.conf` in the suite directory and loads each `.gif` with an `ASSERT_TRUE`. It then looks the name up in `Differences()`. A miss is compared frame by frame with the suite. A hit goes to a switch over `Outcome`: refused, composite, leading frame, or own picture. `Difference` is a union in all but name. `frames` matters only for composites, while `width`, `height` and `pixels` matter only for own pictures, and the `Refused(...)`/`Composite(...)` helpers fill the rest with zeros. A second test only checks that every key still names a suite file. Because every outcome shares one test, the first fatal assertion that fails aborts the others, and the test name says nothing about which rule was broken.

I want one test per kind of deviation, each over a table shaped for that kind. Refusals group several names under one reason, so "no image" is written once for `zero-width`, `zero-height`, `zero-size` and `no-data`. Composites need only a name and a frame count. Own pictures keep their size and pixels. Restore-to-previous concerns a single file, so a constant naming it is enough. The main comparison loop skips anything a table lists, through a lookup that walks all four. I considered keeping the map and splitting only the switch into separate tests. That would still leave the half-used fields and the one place every kind has to pass through.

The exact count check, compared files plus differences equal to all files, was tied to the single map. With names spread across tables I replace it with a floor of 55 compared files, which catches a suite that shrank or was skipped by mistake. The "still names suite files" test goes away. Each category test now loads its files by name through a loader that records an `EXPECT_TRUE` failure naming the file when the load fails, probably because the file is missing. It returns false so the loop moves on rather than stopping.

I also want the new tests to pin down more than before. Composites should report that they are animated (`m_animated` is 1) before I step to the last frame and compare it with the suite's final reference, read through a helper that loads one `.conf` by name. For `dispose-restore-previous` I check three things. The first canvas is four black pixels. The frames the suite lists follow from index 1. One more `NextFrame` brings back the black image, which is the actual point of restore-to-previous. The refusal test keeps checking `m_loadError` of 1 and no pixels, and it puts the reason in the message.

Edge cases: with the suite absent, every test must skip, so each one checks `SuiteFiles()` first. A non-listed file whose `.conf` lists no frames still has to fail loudly, since the suite expects a failure that this system does not give. Inside one category a failing `ASSERT_EQ` on the load error still ends that category's test, but the other categories keep running.

The `GifPicture` subclass with background 0x102030 and the colour constants are defined again in several GIF test files. I move them into the shared test helpers and build the background bytes from `kBackground`. I add a `Pixels` helper that turns letters (K, W, R, G, U, B) into colours and ignores anything else, such as spaces between rows. Then expectations like the placement and disposal grids read as `Pixels("RRRR RGGR RGGR RRRR")` instead of long brace lists. Those test files lose their local copies, and the suite file's own definitions go too.